The printed reports come out with no project name and no date in their heading, so a page lifted from either report cannot be told apart from another run. Both report templates should carry the project and the date in the heading, in the same way in each. The template tests must then accept these two extra placeholders, one of each per template. They must also still check that every placeholder gets filled and shows its text, including pieces that run over several lines. Today those tests would reject any placeholder beyond each template's own numbered set.

The template tests walk each entry of kModelos and count the bracketed identifiers in the file. Each of [$1] through [$n] must appear exactly once, where n is the entry's identificadores. The count of distinct identifiers must then equal n, so no other bracket is allowed. The reading test and the filling test both loop from 1 to identificadores. For every one, the reading test checks that the plain text shows the identifier once. The filling test builds a two-line piece with a tab and an escaped accented letter, fills the template with Llenar, and checks that no "[$" is left and that both lines appear. Once the heading gains a project and a date placeholder, all of these break or miss them.

I am giving the heading two fixed numbers, 50 and 51, the same in both templates, and not simply raising each template's identificadores. The body counts differ between templates. If the heading continued each one's sequence, the filling code would have to know a different number per template for the same heading field. Fixed high numbers keep the heading uniform and leave room for the body sequence to grow without clashing. Whatever fills the pieces probably needs to supply 50 and 51 as well. That still needs a look, along with the template files themselves. Their accented text must stay escaped, since a test requires every byte below 0x80.

In the tests, I am adding a small helper, NumerosDe, that returns 1 through identificadores followed by 50 and 51. The reading and filling loops iterate over that list, so the heading fields get the same treatment as the body, including the multi-line piece. The first test keeps its own loop over the body numbers. It adds an explicit check that $50 and $51 each appear once, and the distinct count becomes identificadores plus two. That keeps the guard against stray or duplicated brackets, which a looser count would let through.

The tests should pin down several things. Both identifiers appear exactly once in each template, and nothing else bracketed is present. After reading, the plain text shows each of them once. After filling, none remains and both lines of each piece survive, with the line break and the tab intact.